Requests without the token are refused (421) when their Host header is not localhost or one of the server's own addresses. So operators who reach a station by its DNS name can't use it without a token. I want a repeatable command-line option that lists further host names to accept.

The command-line options struct holds the port, token file, read-only flag, unsubscribed timeout and worker count. Nothing in it carries extra host names. The server is getting an OriginPolicy that answers 421 to token-less requests whose Host does not name the server. So without a way to add names, a station's DNS name is shut out. I am adding an allowedHosts vector to the struct and documenting --allow-host in the header comment as repeatable. The values get normalised at parse time, in lower case and with IPv6 brackets stripped, so the policy can compare plain strings.

The parser should accept IP addresses or names made of letters, digits, "-" and ".". It should refuse a port suffix, spaces and an empty value. ServerOptions needs the same field, and main has to copy it over. A test should pin down lower-casing, bracket stripping, repetition, and the refusal messages.